When a test that starts an Xvfb server crashes or is killed without running its cleanup, the Xvfb process keeps running as an orphan. The server should go away whenever the test process dies, so crashed runs don't leave stray X servers behind.

Today XvfbServer::Start forks, and the child redirects its output, calls setpgid(0, 0) so a terminal's Ctrl-C reaches only the test, and then execs Xvfb with -displayfd 3. Putting it in its own process group is what keeps Ctrl-C away from it. The price is that if the test crashes before its normal shutdown path runs, nothing ever signals the server, and it lingers, probably holding a display number. I want the kernel to tell the child when its parent dies, so I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. The setting survives execlp, so Xvfb itself gets SIGTERM. This keeps the separate process group and the Ctrl-C behaviour intact, with no watcher thread or pipe polling in the server.

There is a race: the parent could die between fork and the prctl call, and then the signal would never come. To close it, I capture getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. One caveat is that PR_SET_PDEATHSIG fires when the forking thread exits, not when the whole process does, which matters if Start runs on a short-lived thread. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears.